A peer that sends only line-state changes, such as DTR toggles, while bytes sit unsent in front of them is never slowed down. Each change queued behind bytes the device has not taken is held in memory until its mark is reached. The write queue's limit only counts bytes, so such a peer can pile up changes without bound, and WriteBlocked never turns true for it. Waiting changes should count against the queue's limit and show in QueuedWrites. Room should come back once they are carried out, so a change-only peer is throttled the same way a data-sending peer is.

Today the write queue's fullness is judged by PendingLocked, which counts only the bytes in txOut_ past txHead_ and in txQueue_. QueueWrite sets blocked_ once that count reaches txLimit_. WriteQueued clears it and sets roomDue_ when the count falls to half the limit, and NoteQueuedLocked publishes the same count for QueuedWrites. MarkWrites pushes a Mark behind the pending bytes, or reuses the last mark when no byte came after it, and the change waits until ReleaseMark pops the mark. None of this counts the change itself. A peer that only requests changes behind a stalled byte grows the marks and their held work while WriteBlocked stays false. That is the gap.

I want each waiting change to weigh something in the limit, roughly what it holds in memory. I'll give it a fixed weight, kChangeWeight, set to 128. A separate cap on the number of marks is the other obvious choice, but it would need its own signalling. Folding the weight into one figure, LoadLocked, which is PendingLocked plus markedChanges_ times the weight, lets the existing blocked_/roomDue_ hysteresis and QueuedWrites work unchanged. PendingLocked keeps its meaning for the places that really ask about bytes. The check in MarkWrites for whether anything waits still uses it, and so does the wake signal in QueueWrite.

Counting has to be per change, not per mark. A reused mark stands for several MarkWrites calls, so Mark gets a changes field and markedChanges_ sums them. Every call that returns a nonzero mark increments both. MarkWrites then checks the limit and sets blocked_ itself, because a change can fill the queue with no byte arriving. It also refreshes queued_. When MarkWrites returns 0, because nothing waits or the port is not accepting, nothing is counted, since the caller acts at once.

Releasing is the mirror. ReleaseMark subtracts the front mark's changes, republishes queued_, and applies the same half-limit test as WriteQueued. There is a subtlety here. If blocked_ was set only by changes and no bytes remain, nothing else will report the room. So ReleaseMark sets roomDue_ and signals wake_ so the wait thread's next pass tells the owner. The comparisons in WriteQueued and both QueueWrite paths switch to LoadLocked too. Otherwise bytes draining could unblock while changes still hold the load high, or a write could miss that changes already filled it.

CloseDevice clears marks_ and markCount_, and must now zero markedChanges_ as well. It has to do that before ClearQueueLocked, which probably republishes the queued count or resets blocked_ based on the load. Otherwise a stale change count could leak into the closed state or the next open. Purge paths are worth a look to confirm they leave marks alone. If they do, the changes correctly keep weighing until released.

A test should set the limit to four change weights, open the port, and stall the line with a single byte written. It then requests four DTR changes in order, checking WriteBlocked is false before each. After the fourth it is blocked, and QueuedWrites equals 1 plus four weights. Once the line gets room, the owner hears "room", the queue reads 0, WriteBlocked clears, and the transcript shows the byte followed by the four changes in order.